When running `vorandel-cli convert -o --preset a.rm`, the CLI takes "--preset" as the value of `-o`. The user should then be told plainly that no preset was given, with usage error exit code 2 and the usual hint to try `vorandel-cli convert --help`. Add a test that pins this down.

The convention test table already covers "convert --preset" with no value at all, which reports "Missing value of --preset", and "convert --preset mkv a.rm", which reports the missing output folder. What is not covered is an option-like token consumed as another option's value. In "convert -o --preset a.rm" the `-o` option probably swallows "--preset" as its folder name, so no preset is ever set. The parser should then report "The preset is missing (--preset PRESET)" with exit code 2 and the convert help hint. It should not complain about "--preset" lacking a value or treat it as the folder flag twice.

I add one table entry with a short comment explaining that "--preset" here is the folder's value. That keeps the wanted behaviour fixed. If the parser does not yet produce this message in this order, the parser needs a look as well, so that the preset check comes before the input-file check. The test pins the exit code, the first message and the hint line.